T_AllgVar is one flat bag of fields: file paths, the parameter record, view colours, filters, address texts and the text table all sit side by side. That makes ownership hard to follow. It should be regrouped by concern, and the colour dialog has to keep reading and writing the stored colour settings correctly.

Today the colour dialog TfmFarb copies st.av.paramRec.colours into kopie_ when it is built. In accept it writes the copy back and calls FarbenAnwenden. Because T_AllgVar is being split into sub-structures, paramRec now lives under the files group, next to DataDir, ProgDir, anzmru, AbbMax and VbMax. The view-related fields such as pft, pfu, FltQuaFrb and KurzTyp move under view, and the filters move under log. This file only touches paramRec, so the fix is to go through st.av.files.paramRec in both places. I keep this as a plain rename. I am not adding a forwarding accessor on T_AllgVar, because two parallel paths to the same data would defeat the point of the regrouping.

The copy-then-commit behaviour stays the same. Cancelling still leaves the live colours untouched, and FarbenAnwenden still normalises the colours and recomputes the quality mask from the same record. Every other reader of av.paramRec has to move as well, including the online flag handling, the fuzzers and the tests. A test should check that after accept the colours in av.files.paramRec equal the dialog's copy, and that rejecting leaves them as they were.